Several test sources, including the command-line test suite, have lines well past the project's column limit. The shell command built in the `cli` helper, the environment prefix string in the exit-status test, and a tuple comparison in the demo round-trip test each run far too long. That makes them hard to read side by side and leaves the files out of step with what the formatter produces. The tests should be wrapped to fit the limit, with every test doing exactly what it does now and every command string unchanged.

The `cli` helper in `CliTest` builds one long shell command. It joins the `HOME` and `XDG_DATA_HOME` settings, `QT_QPA_PLATFORM=offscreen`, the `LUMARO_CLI` macro, the four root options pointing into the scratch folder, the caller's arguments, a `2>` redirect to `err`, and a trailing `echo $?`. Its continuation lines, the single-line `home` prefix in `ExitStatusTellsReportErrorsFailuresAndUsageErrors`, and the `EXPECT_EQ` on `pending` and `rootPath` in the demo round-trip test all run past the column limit. Nothing is wrong with what they do. They just don't match the formatter's output at the current limit, so a format check or a fresh formatter run would rewrap them.

I'll apply the formatter's wrapping rather than restructure anything. For `cli`, that means breaking after `out =` and re-indenting the `test::run(...)` argument under it. For `home`, the initializer moves to the next line. For the tuple comparison, the expected tuple goes on its own line. I could pull pieces of the command into named locals, as a neighbouring file does for its dbus reply. But here the concatenation reads best as one expression, so I'll leave it whole.

The one thing I have to be careful about is the command text itself. `" QT_QPA_PLATFORM=offscreen " LUMARO_CLI " --state-root "` relies on adjacent string literal concatenation with the macro. Breaking inside that sequence is legal C++, but I'll keep it on one line so it stays readable. Every `+` operand and every space inside the literals must stay byte-for-byte the same. That includes the leading space before `XDG_DATA_HOME`, the `" 2>"` piece, and `"err; echo $?"`, because the helper parses the exit status from the last output line. The same goes for `home`: the `home/data QT_QPA_PLATFORM=offscreen ` literal keeps its trailing space, which the following `LUMARO_CLI` depends on.

The other test suites need the same wrapping pass so the whole tree stays consistent. For this file, the existing tests are the check: every expectation in `CliTest` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.